The script language for the test host can only send keys to a control picked by name. It cannot type into whatever currently has keyboard focus, and it cannot check which control holds focus. Both are needed to script and verify keyboard-driven flows such as tab order and shortcuts.

Today CommandKind has Key, which resolves a named control through FindUsableControl and presses a QKeySequence on it. Among the checks there are text, visible, enabled, history, saves and field, but none for focus. I am adding two kinds. Keys takes one quoted text and sends it to the focused widget. ExpectFocus takes one NAME. Keys has to be an action in IsAction next to Key, and the Player has to dispatch to PressKeysInFocus and ExpectFocus.

I could reuse QKeySequence::fromString, but its format differs from what KeyboardCommands.h parses. So I will validate the notation with ParseKeyNotation at parse time. That function throws std::invalid_argument, which I turn into a Refuse message, so a bad script fails when it loads and not halfway through a run. The "expect what?" hint also has to list focus. Tests should pin down these cases: keys takes exactly one argument, bad notation is refused at parse time, and expect focus takes exactly one name.